When the player seeks ahead of where the download has reached, playback stalls. It waits for the download to arrive there, either in order or through the extracted file, even though the connections could fetch the wanted part next. The player still reads a plain video from the growing file, and it reads an archived video from the file the decompressor writes.

With the SeekAhead interface option on, the player should read the video where the download lands it: from the volume for a plain file, and straight from the volumes for a stored archive entry. A jump should pull the download to that spot. Buffering should judge readiness by the bytes present at the playback point. When the option is off, and for packed entries, behaviour stays as it is today.

Today StartVideo hands VLC a growing-file source. It sets the final size when known and polls the file size when the video is extracted or the size is unknown. VideoTick and tmBufferTimer decide buffering from OverallPercent, which tracks how far the download has come overall. That is fine for a download that goes front to back. Once a jump lands ahead of it, the overall figure says nothing about whether the bytes at the playback offset exist, and nothing tells the downloader where the reader wants to be.

The source now has SetVolumeBytes and SetOnWantBytes. A read through an IVolumeBytes waits for present bytes and calls the handler once with the first absent offset. The downloader exposes DoneRanges and WantBytes. So in this form my work is to pick the byte provider, wire the handler, and feed present-byte information into buffering.

I add a VolumeBytes() helper that returns nothing unless a downloader exists, finalSize_ is positive and the SeekAhead boolean in the interface section is set. I read the option through OptionsManager().FindSection and guard against a missing section. For a plain video I build a TPlainVolumeBytes only when the downloader's FileName equals videoFile_. If they differ, the file being played is not the one being downloaded, and mapping offsets onto the download's volume would be wrong. For an extracted entry I build TStoredVolumeBytes from the done ranges' volume paths, the decompressor's extracted file name and the archive password. I fall back to nullptr if it reports Failed, which is probably the case for a packed entry or an entry not yet located. I also fall back if its Size differs from finalSize_. That size check is a cheap sanity test that the entry really is stored byte for byte.

The want handler runs on VLC's reader thread, so it must not touch the downloader directly. It uses Locate to turn the video offset into a volume and an in-volume position, and ignores negative volumes. It then queues the WantBytes call onto the form with Qt::QueuedConnection and re-checks player_ and its downloader inside the queued call, since either may be gone by then. The lambda captures the shared pointer to the bytes, which keeps them alive while the source holds the handler.

For buffering I don't want to rewrite DecideBuffering. Instead I overwrite the state with UsePresentBytes, which takes the served offset from vlc_->ServedOffset(item_), the bytes present from there and the final size. The buffer timer builds a scratch TBufferingInput the same way and uses its overallPercent in place of OverallPercent(). This keeps the resume logic in BufferProgress unchanged and makes both paths agree. Without volume bytes both paths behave exactly as before.

Edge cases I need to handle: volumeBytes_ must be reset on every StartVideo so a previous video's provider never lingers. The downloader can be null, finalSize_ unknown, or the setting missing. Reads at the very end of a complete download return short. Tests should pin these down. A stored multi-volume set must be readable at arbitrary offsets while volumes arrive out of order, with the want callback firing for the absent offset. The downloader's done ranges must match what it reports available, and must cover every volume whole under its real name once finished. Whether ServedOffset on vlc_ exists for this item still needs a look in the plugin wrapper.